Code that needs a private copy of a wave, made with Assign, can only build a plain wave today. That copy does not read the file the way the original does. An enhanced wave that decodes MPEG audio, or a sample, ends up copied as a base wave. Copies should keep the original's class and storage kind. A sample should also be able to build its own runtime fade list when rebuilt.

The base wave now offers a virtual factory that returns an empty wave of the same class and storage, and every descendant is meant to override it. For the enhanced wave I return a new TVxEnhancedWave. I pick Memory or Disk storage from IsMemoryWave(), because an enhanced disk wave is the one that accepts MPEG files by name. A copy made as a plain TVxWave would fail on those files. The sample returns a fresh TVxSample. I avoid a type switch in the caller because it would miss future descendants. The test should check that the made object's typeid and IsMemoryWave match the source's and that it has no record, for disk and memory in both base and enhanced waves.

RebuildRuntimeFades is currently non-virtual. It is called after opening, on a chain start and after every change while open. The sample shapes its audio differently: on a track it uses its shaped list, and a free sample uses only the volume curve. So I make RebuildRuntimeFades virtual and let TVxSample override it. Any callers that expect the enhanced-wave behaviour still need a check.